Several places flatten a run of inline markdown tokens into plain text, and each does it its own way. The heading-anchor code keeps a general helper, while the spreadsheet and slide exporters each carry a private copy with their own handling of links, images and breaks. I want one shared inline-text facility. Each exporter should keep the output it produces today, and the markdown code should not own generic text utilities.

Today this file holds `heading_anchor_base`, the anchor pass, and also `plain_text` and `append_plain_text`. Those two walk inline tokens, keep text, code and math content, turn soft and hard breaks into "\n", recurse into image children, and keep raw inline HTML only when `InlineHtml::keep` is passed. The workbook exporter has its own `cell_text` (text and code plus breaks) and `note_text` (adds the image content and puts " (href) " at link_open). The slide exporter's `paragraph_text` puts " (href)" after each link's label and skips empty hrefs. That makes four near-copies with drifting rules. I'll move the flattening into a shared text module. It will take a small rules value for link placement and image handling, so each caller states its policy instead of re-implementing the walk. Anchor slugging also decodes UTF-8, so that call will go through the shared text decoder too.

Here I'll remove `plain_text`, `append_plain_text` and the `InlineHtml` enum from the header and the source. The exporters switch over. Any other caller, such as whatever renders image alt text with HTML kept, probably needs migrating and still needs a look. Tests should check that cells drop images, that notes put targets before labels and slides after them, that an empty href is skipped, that breaks become newlines, and that headings with non-ASCII text still give the same anchors.